The community service has no way to offer people to follow sorted into groups. The app's discovery screen asks for "hot_group_list", which the server does not answer, and "hot_user_list" ignores a "user_group_id". Please add the group list and let "hot_user_list" filter by group, most-followed first, with each row's follow state for the caller. Neither call needs a login. A call without a group must still return every user, because the first-run preference sheet depends on that. An unknown group should give an empty list.

Today the community dispatcher's action table has "TvqApp/hot_user_list" but nothing for groups. hotUserList reads only "page" and "count": page is 1 to 1000000 and defaults to 1, count is 1 to 50 and defaults to 9. It pages over all users. The client is gaining a requestGroupListCompletion that posts "hot_group_list" and expects "data"."list" with "user_group_id" and "user_group_name". Without the route that request fails.

I want the group logic in its own services/community_people module, with hotGroupList, hotUsersOfGroup and a kCommunityPeopleTables schema list. That keeps it out of the main dispatch file, the same way profiles and publish already have their own modules. communityService appends that schema alongside the other tables. The new route uses Login::Ignored and Signing::Plain, matching hot_user_list. I branch at the top of hotUserList on call.has("user_group_id") rather than adding another action, because the client already calls hot_user_list with that parameter. Without it, the old whole-user path runs untouched. I still need to check that hotUsersOfGroup validates page and count the same way, and that it reads the caller's token if one is given, for is_follow, even under Login::Ignored.

The tests should pin these down. Three groups come back, and the first is "1"/"人气玩家". Group 3 reports a total of 4 with its most-followed user first. is_follow is 1 for a follower and 0 anonymously. Group 99 gives an empty list, and the ungrouped call still totals 16. In the signature test, "hot_" acts are excluded from the case that expects a bad token to give -90001.